The Gaussian weights come from the standard library's pow, so they may differ between platforms and code paths. Every kernel and the scalar path should yield the same weight for an exponent: the correctly rounded power of e. The comments must stop describing the library as the fallback.

Right now gaussian_power calls std::pow(kGaussianBase, exponent). The weight table's header comment says the x86 kernels use "the exact power" and that only the AVX-512 one sends undecided powers through the memo. The padding comment claims the exact power decides kPaddingExponent "without the library". Once gaussian_power becomes the fast form of exact_gaussian_power.h, with the precise form for the few cases it leaves undecided, the library is gone from the path. So the comments should speak of the fast form and the precise form, not the library. The note that powers undecided by the x86 kernels go through the memo becomes true of those kernels generally. The note should no longer single out AVX-512, and the portable kernel still reads from the memo.

The padding comment's point still holds. A power within 0.002 ULP of a double is far from a midpoint, so the fast form decides it on its own. I only need to rename what decides it.

The AVX2 comment needs the same rewording. Tests should compare every form against MPFR bit for bit, not against pow. They should cover real-frame exponents, the range down to underflow and up to overflow, and exponents at rounding boundaries.